The CRC-32C routine uses 128-bit carry-less multiply folding when the processor supports it, and a table otherwise. Processors with 512-bit carry-less multiply (AVX-512 with VPCLMULQDQ) could checksum large buffers much faster, but that capability goes unused. The default entry point should pick the widest form the processor offers and give the same results as before. Tests also need to run each form separately and ask whether the processor has it. Otherwise, on a wide machine the 128-bit path would never be checked, and on older machines the wide path could not be checked at all.

Today `crc32Castagnoli` caches one flag from `hasCarrylessMultiply`. That function checks PCLMUL, SSSE3 and SSE4.1 in CPUID leaf 1. If the flag is set and the buffer is at least 64 bytes, the routine uses `crcFolded`. Everything else goes through `crcSliced`. Nothing looks at AVX-512, and there is no way to force a particular path. A test on a given machine therefore only covers whichever branch that machine happens to take.

I plan to write a 512-bit version of the fold that has the same structure as `crcFolded`. Each register holds four 128-bit blocks. I keep four registers in flight, so each loop step consumes 256 bytes and folds over a distance of 2048 bits. The fold constants come from `powerOfX` at the distance and at the distance plus 64, the same way the narrow fold gets its constants. I broadcast that pair to all four lanes. A three-way XOR (ternarylogic 0x96) replaces two separate XORs.

After the main loop, I fold the four registers into one at a 512-bit distance and keep consuming 64 bytes at a time while that much remains. Then I extract the four 128-bit lanes and fold them together with the existing `fold<128>`. Any remaining 16-byte blocks go through `loadBlock`. The last block is byte-reversed into a buffer and finished with `crcSliced`, together with the final bytes that do not fill a block. The starting CRC is XORed into the top dword of the first 128-bit lane, which matches how the narrow path seeds it. The wide form needs at least 256 bytes so that all four lanes can be filled. Shorter buffers drop to the 128-bit fold at 64 bytes or more, and to the table below that.

Detection has to be stricter than a CPUID bit check. The OS must have enabled the state. I require OSXSAVE and read XCR0 with `xgetbv`, requiring bits 0xE6 (SSE, AVX, opmask and both ZMM halves). I then read leaf 7 subleaf 0 for AVX512F and AVX512BW in ebx and VPCLMULQDQ in ecx. The wide form is only considered when the narrow one is available.

Both results go into one small struct, cached in a function-local static. That way a single detection pass serves the dispatcher and the availability query. I considered a 256-bit VPCLMULQDQ tier as well, but the 512-bit one is the payoff here, and each extra tier is another path that needs testing.

I also need a new header declaration: a form enum, an availability query, and an entry that takes a form. When a requested form is missing, it falls back to the next narrower one, so asking for the widest form is always correct. The plain `crc32Castagnoli` then just requests the widest form. On non-x86_64 builds only the sliced form reports as available, and the form argument is explicitly discarded to avoid an unused warning. The base64 decoder is probably getting the same treatment with its own form enum. Its buffer slack and tests need to change along with it.

The agreement test should loop over every form the processor reports and compare against the bytewise form. It should cover odd offsets to exercise unaligned loads, and every length below 600. That range covers the 256-byte threshold, the extra turns of the 256-byte loop, the 64-byte and 16-byte tails, and short buffers that fall back. It should also check one long buffer.